The review window gives too little room to the findings table. Its per-kind count table at the top grows to several rows, and the default window is small. Now that opening an earlier report also brings in the review written beside it, longer lists will be common. The findings table should get most of the window.

Today frmRevision fixes the height of conteo_ to its header, plus one row per finding kind up to six, plus the frame. Everything left goes to tabla_, which has stretch factor 1, and the window opens at 900 by 480. With many kinds the count table eats much of that small height. Opening an earlier report now reads its Revision file back through LeerRevision, so reviews with many kinds and long lists will show up more often.

I'm lowering the cap on visible count rows to four and leaving the std::max with 1 so an empty list still gets one row. Kinds past four scroll inside conteo_, which is fine because it is only a summary. I'm also making the default size 960 by 600. I'm not removing the fixed height, because a growing count table would take space from the findings again. A test could check that conteo_'s height stays at header plus four rows when there are more than four kinds.